When the back key and an on-screen back arrow are pressed together, the app can go back twice and leave two screens instead of one. A back key that went down on one screen can also act on whatever screen appears before it is released. Each back press should leave exactly one screen, and only the screen it was pressed on.

Right now XLayer::onKeyReleased calls onKeyBack whenever the released key is Back, the keyboard is on, and XScreens::isShowing(this) holds. The base layer's back arrow and MainLayer use the same check. isShowing only asks whether the screen is running with no change away from it still pending. So if one back action pops a screen and the change lands before the other back action is handled, the screen that comes up is showing, and the second press pops it too. Likewise, a key pressed on screen A and released after B has come up acts on B.

My plan is to record the moment of key-down: onEnter's listener gets a keyPressed handler that calls XScreens::backKeyPressed. The release then asks XScreens::backKeyStands, which checks that nothing changed since the key went down. In place of isShowing, the release asks XScreens::mayGoBack. That is the same check but it ignores dialogs, since a screen decides about its own back key. It also refuses for a short while on a screen that a back action has just brought up. I am not just widening isShowing, because dialogs must not block the back key. MainLayer, the base layer's back arrow and XMessageBox's buttons need matching updates, and onEnter has to register the screen with XScreens::screenEntered. Tests should cover these cases: back key and back arrow pressed in the same frame, and in adjacent frames, each pop one screen; a key pressed before a push and released after it does nothing; and the keyboard being off still blocks the back key.